The Settings dialog does not really cancel. If I type values, flip a reverse box or switch to inches and then press "Cancel", Esc or close the window, the edits stay in the form. The next save writes them to brimo.cfg, including the save when the program ends. "Cancel" should put every dialog field back as it was shown, labels included, and leave alone anything edited in the main window meanwhile. Also, after a damaged brimo.cfg, the machine should stay offline until the operator confirms the settings with "Ok". Finally, inch conversion should keep enough digits that a save does not introduce scale error.

Right now the settings dialog writes straight into the shared form model, and nothing undoes that on "Cancel". The existing test says so outright: it types "450" into Combo3[0], skips "Ok", calls SaveConfiguration and expects line 13 of the file to be "450", while FastRateX stays at 500. So the live settings are untouched, but the text is "kept for the next save". Nobody asked for that, and it is worse when the program ends, because the exit save then writes edits the operator threw away. I want to rename that test and turn its expectation around.

The fix I have in mind is a snapshot. I take it when the dialog is shown, and on Cancel I put back only the fields the dialog owns. Restoring the whole form would be simpler, but the home panel's Text6 (probably the home feedrate, line 48) lives in the same form. It can be edited in the main window while the dialog is open, so a blanket restore would silently undo that edit. The test therefore edits Text6 to "80" after taking the snapshot and expects 80 to survive. It also flips XReverse and switches to inches, since the unit change converts fields in place and relabels them. After Cancel, the lead (line 26) must read 3.00 again and the reverse flag (line 29) " 0 ". Line 32 should be "True", which is probably the mm option, and Label4 must be back to "mm/". On the window side, Escape, close() and closing the main window all have to go through the same restore, and the brimo.cfg written at exit must not hold the edits.

Second, the loader is becoming forgiving. A value the machine cannot use now takes its default, and every other line still applies, so a damaged file no longer stops the load partway. That is better, but it means the machine could go online on defaults nobody agreed to. So after StartupConfiguration reports a bad line, ms.Offline stays set and the offline indicator is shown. Unticking the Offline box through Check2_Click(false) is refused with one beep and exactly one message that mentions "Settings". Only after ApplySettingsOk succeeds does that same click clear Offline. Check2_Click lives in the run-control code, so this test needs that header. For the damaged file, the test corrupts the "3.00" lead in a saved brimo.cfg to "abc" and starts a fresh rig from it.

Third, the inch conversion rounds too hard. A 3 mm lead becomes 0.118 in, so after an "Ok" UnitsPerStepX is 0.118/400, and a save and reload drifts the scale. I want seven significant digits, which gives 0.1181102 for 3 mm and 0.1574803 and 19.68504 in the window test. The assertion on UnitsPerStepX moves to 0.1181102 / 400. Because the field text is what gets saved, the precision has to be in the text itself, not only in the derived double.

There are a few edge cases to pin down. Cancel after a failed unit switch must still restore mm and the original texts. In the window test a "fast" field blocks conversion, "Ok" refuses, and then Cancel must leave Combo3[4] at "200" and Combo7[0] at "4.00". When the dialog is reopened it must show the restored values, not the stale ones from its widgets. A second "Ok" with no unit change must convert nothing more; that check already exists and must keep passing with the new precision.

Tests elsewhere follow from the same choices: the config loader tests for defaults on bad or missing lines, and the coordinate dialog refusing non-numbers instead of reading them as 0. Here I only need the cancel-restore test, the offline-until-Ok test, and the precision figure.